Every test suite that runs once with a comma and once with a point as the decimal separator shows its instances only as /0 and /1. A failure report or a filter therefore does not say which separator broke. Each instance should be named after the separator it uses, the same way across all these suites, so results read clearly and one variant can be selected by name.

Today each parameterized suite (Strecke, Pfeil and Vektor in this file, and the dialog and input-model suites elsewhere) is instantiated under the prefix Trenner with Values(',', '.') and no name generator. googletest then falls back to the parameter index as the suffix. You have to know the order of the values to tell which run used which separator. I cannot use the characters themselves as names, because googletest accepts only letters, digits and underscores in test names. So the parameter has to be mapped to a word.

About fifteen suites do the same thing. Writing a lambda into each instantiation would copy the mapping many times, and the copies could drift apart. Instead I want one shared generator, testnamen::Trenner, in a small test header, Testnamen.h. Each test file includes it and passes it as the fourth argument. The values stay as they are, so the tests themselves run unchanged. The generator has to return distinct, valid names for ',' and '.', and it should handle an unexpected character in a way that still yields a legal name rather than an empty one. A long line is wrapped where the formatter needs it. To check the result, the test binary's list of tests should show the word suffixes in place of the digits, and a filter on one suffix should select only that separator's runs.